Loading a FIFO, device or socket as a disk image is reported as "smaller than 100000 bytes", which misleads the user because the size says nothing about such files. The loader should decline these paths without hanging and say plainly that the path is not a regular file.

Right now `ClassifyStat` rejects directories and then compares `st_size` against `d64::kMinimumImageSize`. A FIFO reports a size of zero, so it comes back as `TooSmall`. The `S_ISREG` check in `ReadRegion` is only reached after `ClassifyStat` returns `Loaded`. That means it only catches a non-regular file whose reported size passes the threshold, and then it calls it `Unreadable`. Neither message fits.

I'll add a new `LoadOutcome` value and have `ClassifyStat` test `S_ISREG` right after the directory check and before the size check. The size is meaningless for non-regular files, so it shouldn't drive the verdict. I could keep the later check in `ReadRegion` and just relabel it, but that would still let `TooSmall` win for a zero-size pipe. Once `ClassifyStat` handles it, the check in `ReadRegion` is dead and can go.

`DescribeOutcome` needs a case for the new value. Any other switch over `LoadOutcome` probably needs a look too. The FIFO test should expect the new outcome and pin its description text.